In album play order, when one song finishes and the next file in the album starts, the file list and the path field must move to that file. The sequence must stop after the album's last file. While the album list is shown, song changes should not overwrite that list's own selection, path field or title. A regression test for the file-list behaviour is needed.

Today `MainWindow::currentFileChanged` looks up the current album and its `currentFile`, and returns if either is missing. It only moves `list_`'s row, under the `filling_` guard, when `listMode()` is `ListMode::Files`. But it always writes the file path into `path_` and calls `showFileTitle`. That is wrong when the album list is shown. There, the selection is an album and the path field belongs to that selection, so every song change in album order clobbers it. I could add a mode check around the path and title updates as well. It is simpler to return early unless the list shows files, then do the row, path and title updates together. I'll fold the missing-album case into the `std::nullopt` check on `album_file`, so a bad album or index still returns quietly. I also need to check that switching back to the file list refreshes the row and path from the current file, since they are no longer kept up to date in album mode.

The test should pin down the file-list side. Set `settings.programMode` to 2, trim the fixture album to two files, and start at file 0 by calling `command(1)` twice, which probably starts playback. Assert the player is in `PlayState::PlayingSong`. Wait until `currentPath` becomes the second file, then check that the list's current row is 1 and the path field (object name "102") shows that path. Finally wait until the player is idle and the streamer is inactive. Confirm `currentFile` is still 1 and `currentPath` has not moved, which shows the last file ends the sequence and does not wrap around.